A warm-start replay set currently carries only the receiver state in its backup image: position, RTC-predicted GPS time and the ratio. The kernel therefore starts without ionospheric corrections and has to wait for subframe 4 page 18 before it can apply them. I want the scenario to be able to ask, with a `warm_start_iono = 1` key, for the sky's broadcast Klobuchar parameters to be stored in the backup image as well, in both log_init.dat and the SD log. That would let us test a warm start that includes stored ionospheric data.

Today the warm-start path builds a SKY_LINK_WARM_T with SKY_LINK_warm_state and writes it into two 56-byte-spaced sectors through SKY_LINK_warm_image. Each sector is 48 bytes of data plus a CRC, written with the same `put` helper in either byte order. The host header gives the backup piece 128 bytes, so everything from offset 128 onward stays zero. The kernel's backup layout has room for an ionospheric record there: alpha0..3 as F32 in seconds and powers of seconds per semicircle, beta0..3 as S32, and a CRC-16 over those 32 bytes, 34 bytes in total. I give the header the constants SKY_LINK_BACKUP_IONO = 128 and SKY_LINK_BACKUP_IONO_SIZE = 34.

The values must be exactly what the sky broadcasts, not the scenario's raw doubles. A kernel that later decodes page 18 should see the same parameters it stored, and the test can compare against SKY_get_iono_utc. So I split the work in two. SKY_LINK_scenario_iono quantises sc->iono_alpha and iono_beta into message integers using the standard LSB exponents: -30, -27, -24, -24 for alpha and 11, 14, 16, 16 for beta. It rounds with lround and clamps to the signed 8-bit range -128..127. Whether the sky itself rounds and clamps the same way still needs a check against its page-18 encoder, since the test compares against what the sky reports. SKY_LINK_warm_iono_image then takes an SKY_IONO_UTC_T of message integers and scales them back with ldexp. Alpha is cast to float and beta to int32. The beta products are exact integers because the exponents are positive. Taking message integers as input, rather than doubles, keeps the writer usable with whatever the sky reports.

The CRC is crc16 over the 32 data bytes as stored, so the big-endian image gets a CRC of the swapped bytes. That matches how the sectors do it. The writer returns 0 when the region is null or when cap is below 162, the end of the record.

In the set writer, the record is written only when warm_start and warm_start_iono are both nonzero. It goes into the native-order log_init.dat and into the target-order SD header after the warm image. The scenario parser gets a `warm_start_iono` key taking 0 or 1, so the key table grows to 33 entries. The SKY_SCENARIO_T struct needs the new field, and the write_set comment should mention it.

The test should parse a warm scenario both with the default parameters and with its own iono_alpha and iono_beta. For each byte order it reads offset 128 and checks every float and S32 against the sky's integers scaled by the same exponents. It should also check the stored CRC and that the CRC is nonzero. A third case leaves out the key and expects the 34 bytes to stay zero. Defaults must be exercised too, so that a zero or missing default does not slip through.